Two user-facing messages name picture models from two separate, mismatched lists. One knows a tenth model, "palette-only", and says "unknown" for anything else. The other stops at nine and inserts an empty name, so the warning text can come out broken. Both messages should name every model the same way, from one list.

Today this file has its own `modelText`, which `profileReasonText` uses for the `modelNotShown` reason. It maps models 1 to 10, ending with "palette-only", and returns "unknown" outside that range. The classic-warning code keeps a second `modelText` with only nine names that returns "" outside 1 to 9. A palette-only picture would then read "nothing of this  picture", with an empty name and a doubled space. The cause is simple duplication, and the tables have already drifted apart. Patching the shorter copy would only let them drift again. So I am moving the table into a shared `modelnames.h` and calling `modelName` from both places.

`modelName` probably returns a string view rather than a `char*`. I wrap it in `std::string` before concatenating, because `operator+` does not take a string plus a view. Both helpers sit in anonymous namespaces, so removing them breaks nothing else. Any other local copies elsewhere in the project still need a look. Tests should pin the full text of both messages for each model 1 to 10, plus one out-of-range value, so the fallback text is fixed deliberately.